Viewers can hold relayed frames that point straight into a producer's registered buffers. Those frames can be held for a long time. A producer that has already registered as many buffers as it may can then find every buffer busy and nothing left in its queue. Once that happens it stalls until viewers let go. Viewers also have no reliable way to tell whether a frame they still hold is unchanged. The camera should give a starved producer back the frames viewers hold beyond their fair share, without cutting off well-behaved viewers. Viewers should be able to check whether a frame they hold is still intact.

Today `handlePush` does one of two things. If a consume request is waiting, it completes it at once and returns. Otherwise it queues the frame on `client.queue`. When a request arrives later, `acceptConsumeRequest` pops a queued frame. Neither path looks at whether the producer can still get a buffer. Frames relayed to viewers go out through `fanOut_`. As far as I can tell, the fan-out only takes back a viewer's old frames when the next frame is sent, so a producer whose buffers are all held by viewers waits on them. The fan-out is being reworked elsewhere. It now takes a clock at construction, so `fanOut_` has to be built from `hostTime_`. Its `add` also now sends `ViewStarted` with a shared frame-states memfd itself, so `viewStartFinished` should stop passing the message in.

The new piece on my side is a helper, `reclaimIfStarved`, that asks the fan-out to `reclaim(client.id)`. It does so only when three things hold together: the queue is empty, `client.buffers.size()` has reached `wire::kMaxRegisteredBuffersPerClient`, and every entry is `busy`. Frames still in the queue will come back through the relay by the normal path, so reclaiming while the queue has anything would only punish viewers for no reason. The same goes for a producer that can still register another buffer. I call the helper after both branches of `handlePush`, which means turning the early return into an if/else. I also call it after `acceptConsumeRequest` drains a queued frame, because that can leave the queue empty with every buffer still busy.

I could reclaim on a timer, or every time a buffer is returned. Both would take frames away from viewers that are keeping up fine. Checking at push and consume time is where starvation actually shows up. Tests should pin down three things. A viewer holding frames within the hold limit keeps them. A starved producer gets back what viewers hold beyond their share. Each viewer's frame-state word is cleared before the memory returns to its owner.